The text layer keeps its editor state in file-level globals: the redraw bit mask, the edit settings, the command-line buffer pointer, the nested-edit counter and the window serial counter. Several are defined in one source file and written directly by the app frame and MDI child code as well as by tests. This state should have one owner that can be reached and reset as a unit, so that callers stop depending on where each variable happens to be defined.

Right now `redraw_bits` is a `uint32_t` and `edit_settings` an `EditSettings` object, both defined at namespace scope in the text editing source next to `current_line` and `view_snap`. The buffer layer has its own `buf_cmdline`, `buf_nested_edit` and a file-static `g_window_serial`, whose comment says it is never reset so that serials stay unique across `buf_shutdown`. I want these in one text state object, reached through accessors that return references. `buf_cmdline()` and `buf_nested_edit()` become functions returning `text_state().buffers.cmdline` and `.nested_edit`, the window serial moves to `text_state().buffers.window_serial`, and `redraw_bits()` and `edit_settings()` are reached the same way through the new `text/text_state.h` header. Returning references keeps the `|=`, `&` and assignment forms almost unchanged. I could hide the variables behind getter and setter pairs instead, but that would rewrite every compound update in the view placement and `option_changed` code, which is where mistakes would creep in.

The work is mostly mechanical. Every use gets a call added: `option_changed`, the MDI activation branch, `set_redraw`, `margin_of`/`style_of`, `view_place_row`, `wrap_line`, `buf_new`'s copy of tab stops and margins, and the refresh tests, which set `show_top_line`, `insert_mode` and the redraw mask directly. Whatever else in the project names these globals also needs a look. The existing refresh tests should keep passing unchanged apart from the call syntax. The one behaviour to pin down is that window serials still only grow after `buf_shutdown`, so any reset of the text state must not zero that counter.